When a show draws only scattered pixels each frame, the X11 host still converts and sends the whole rectangle around them. That rectangle can span most of the window, so sparse effects cost nearly as much as full redraws. Sparse frames should send only the parts they actually wrote. After any mix of sparse frames, clears and dense frames, the window must still match the framebuffer exactly.

Today X11Host presents a frame by converting the framebuffer's touched rectangle from 0x00BBGGRR into its image and sending it, through MIT-SHM or XPutImage. A few dozen pixels spread across the surface give a bounding box close to full size, so the cost depends on how far apart the writes are, not how many there are. I want the host to keep a log of the frame's pixel writes (a vector of PixelWrite) while frames stay sparse. It marks the tiles those writes fall in using DirtyTiles and sends just those tiles. A dense frame should still go out as its rectangle. Comparing surface_.Writes against writesBefore_, which is recorded at each Present, tells me how much was written. A private KeepLogIfSparse can decide whether logging is worth doing for the next frame. The framebuffer side also needs a look, to see whether it exposes Writes and a way to log writes.

The risky cases are writes the log cannot explain, and the following are only partly pinned down here. Off-surface Set calls are probably logged but stored nowhere, so tiling has to clip them. For a Fill clear, and for the frame after a dense one, I expect the rectangle path to be the safe choice, but both need checking. The header comments move from "one request" to tile-wise sending. A test in a real window mixes these cases: sparse frames with off-surface writes, a dense frame, a sparse frame right after it, a clear with extra writes, then more sparse frames. It then reads the window back with XGetImage and requires every pixel to equal the framebuffer.